The HTTP client can only hand back a reply with the whole body held in memory. Large downloads such as update files should instead flow piece by piece to a caller-supplied receiver, which can also stop the transfer. Error replies still need their body kept for messages, and a body cut short must count as a failure that still reports which status the server answered.

As far as I can tell, a get today returns the full body as one string, which is fine for small requests but wasteful for large files that we only want to digest or write out as they arrive. I want a streamed get that takes a callback returning whether to continue, plus an optional place to report the HTTP status. Only a successful status should be streamed. A 404 or other non-success body is short and useful as an error message, so it stays in the reply body and the receiver sees nothing. If the server promises more than it sends, the result must be a failure even though the receiver already got the partial bytes. The caller still needs the status that arrived, so in that case the answered status comes back as 200. When the receiver returns false, the transfer ends as a failure instead of draining the rest.

To test this, the loopback server needs to announce a Content-Length other than the body's real size, and I'm also adding an option to hang up without replying. The 300,000-byte body is probably large enough to arrive in several pieces. The tests pin down four things: the exact streamed content, the kept body on a 404, the status reported on truncation, and that a stopping receiver sees fewer than all 300,000 bytes. Computing a digest piece by piece is the natural companion, and it is tested separately.